The pictures re-encoded around cuts still fall short of the quality goal in some saves. An MPEG-2 PAL zoom cut into three runs at 8 Mbit/s comes out at about 39.5 dB, because the three runs together are about 1 % short of the bits a finer code needs. A Video CD zoom stops at 39.6 dB where 40.1 is reachable. The runs should spend what the buffer allows more effectively, so that their worst pictures reach or pass 40 dB. A quantiser the user fixes must keep coding as it does today.

Today `push_coded` codes each picture of a held run at a fixed quantiser, with plain levels. `fit_to_buffer` then works through its passes. `fit_quantiser` picks a whole code. `mix_codes` codes the run at `best_code_ - 1` with its best-looking pictures one code coarser, halving their number until the overspend against `to_level_` fits. `code_finer` runs after it. `code_between` puts a share of the macroblocks a code finer, but only when `kept_ <= kShortRun`, that is, runs of one or two pictures. The zoom case misses by a hair: the bits are nearly there, but the plain levels cost too much at each code.

The whole-file encoder already chooses its levels by rate and distortion. I want the same for held runs, and the encoder gets a `fixed_rd_levels` field to carry it. A quantiser the user sets keeps plain levels, so `push_coded` turns the field on only while `hold_` is set and clears it back to 0 after the push, the same way it restores `fixed_mquant` and `fixed_finer_eighths`. The bits saved at a code should let the passes reach a finer code for the same spend. That lifts every run, which is better than special-casing the zoom.

Rate-distortion levels also lose a little quality at a given code. Where the bits saved still do not reach the next code, plain levels may look better. So I add a last pass, `code_plain`, for runs still below kGoal. It sets `plain_levels_` and mixes codes at `best_code_` itself, with the best-looking pictures a code coarser, as few as fit. It keeps plain levels only if `best_worst_` improves. For that, `mix_codes` has to take the finer code and the end level as parameters. The existing call passes `best_code_ - 1` and `to_level_`, so its behaviour is unchanged. The new call passes `lowest_` when `lower` holds, matching `code_between`. `mix_codes` already records the best coding through `keep_best`, so probably only the flag needs restoring when plain levels lose.

I also drop the `kShortRun` limit in `code_between`. In a longer run, the pictures mixed a code apart can leave the worst one a code short, and the eighths step recovers it: the VCD zoom goes from 39.6 to 40.1 dB. The comment there has to say that, and the constant goes away.

Edge cases need care. `mix_codes` already returns early on `!best_code_`, on `fine < finest_`, on a PSNR count that differs from `kept_`, or on runs shorter than two pictures, so `code_plain` inherits those guards. `plain_levels_` stays in effect for `code_coarser` and `take_best` only if it won. Changing `code_between` could also push bits away from the runs after, but its existing hand-on logic still applies.

Tests should pin the encoder option on grainy moving detail, in both MPEG-1 and MPEG-2. Rate-distortion levels at code 6 should take under 0.9 of the plain bytes and lose no more than 0.6 dB at the worst picture. At code 5 they should spend no more than plain code 6 and look at least 0.5 dB better. The zoom_three threshold in the save-buffer test rises from 39.3 to 40.5, and its comment should record the 40.9 dB now reached. The golden hashes for the VCD save and the `--ref 1` transport save change, since their runs now choose levels by rate and distortion. The other golden entries keep their hashes.